The cleanup of leftover files for ended processes removes too much. It deletes any name after the prefix without a process id, so it can reach files kept under a longer prefix. It also deletes files of the calling process, which may still be writing them. It should remove only true leftovers.

Today remove_files_of_ended_processes takes every name that begins with the prefix. It removes the name when no process id follows the prefix. It also treats the caller's own id as ended, on the idea that a restarted process in a container reuses its id. Both rules are too broad. Another file's prefix can begin with this one. Probably the store's kept-aside "….unreadable-" copies, which the dispatch test now expects to survive a reload, are such names and would be swept away. And one process can hold the same file open twice, so its own temp files may be live.

I will narrow the match to exactly the prefix, then digits, "-" and digits, and read the first digits as the process id. Anything else stays. A running process stays even when it belongs to another user, where the check probably fails for lack of permission rather than absence. The caller's own files stay too. The cost is that a restarted container process leaves its old files behind, which is better than deleting live data. Callers that rely on the old "call this first" advice need a look. Tests should pin that a dead pid's file is removed, while names with extra text after the prefix, a missing "-" part, the own pid, or another user's live pid are kept.